Many forms wire their data-aware controls to field names with the same loop, repeated by hand: a pairs array or a local lambda that calls setDataField, sometimes also setDataSource. The copies drift in style. Binding a set of controls should be one consistent, shared call that reads as a simple list of control/field pairs.

In the TfraPedidoDomicilio constructor I build a local array of DBEdit pointer and field-name pairs for the address edits, from dbtCalle through dbtCP. Then I loop over it and call setDataField with QString::fromLatin1 on each name. The data source must be set somewhere else, because this loop never sets one. TfrmPedidoDatosCliente has the same boilerplate. Other forms go one step further and also call setDataSource on a Dataset or a DataSource. The copies spell the pair type in more than one way.

I'm adding two helpers to zv::ui that take a FieldBindings list. setDataFields only sets the field, so it keeps this frame's behaviour of leaving the source alone. bindFields also takes a source, with overloads for DataSource and Dataset. So for this frame I call setDataFields, not bindFields, to avoid changing any source. A check should confirm that each edit keeps its field name, including the Latin-1 conversion, and that its data source is not changed.